Tests and process helpers that read /proc files (cmdline, stat, status) can fail or throw when the process ends mid-read. Such a read should quietly yield nothing, so that process scanning and waiting stay reliable instead of breaking at random under load.

Right now this test reads each ffplay process's /proc/<pid>/cmdline with test::read_bytes. Elsewhere, the same kind of read goes through std::ifstream with an istreambuf_iterator. The pids come from processes_running_program, so any of them can exit between being listed and being read. How test::read_bytes handles a missing or vanishing file probably needs a look. The concern, stated in one of the other call sites, is that it may throw rather than return empty, and that would abort the wait_until loop. I'm putting every /proc read behind one platform helper, read_proc_file. It returns an optional, and each caller collapses it with value_or(""), so an ended process just doesn't match.

The header is POSIX-only, so I include it under #ifndef _WIN32, the same as two of the other test files. The process.cpp helpers start_ticks and parent_of use it too, which means their fstream include can go. The cmdline matching itself doesn't change: embedded NULs, "-x 640 -y 360" with the udp address. A test should pin down that reading /proc for a pid that has already exited gives nullopt and does not throw.